Screens in other areas, such as the automatic payables entry, need to open the fixed expense/receivable titles query for a given record and show it modally. Today they cannot tell it which record, table, key field or side (payables or receivables) to use, or open it modally, through the screen registry.

The header declares TmanConsDespRecFixas, a TFormPadraoGeral. According to the class comment it is driven by a source key, a titles table such as "FinCPag", a key field such as "PK_CPag", and a side, where "D" means payables and anything else means receivables. Those values live in plain members (ChaveOrigem, TabelaTitulo, CampoChave, Tipo). A screen that gets the form through TScreenRegistry probably only holds a QObject or base-class pointer and has no typed access to them. TmanCPagAuto is about to be registered, and its fixed-expense flow probably needs to open this form.

I'll expose the four members as Q_PROPERTYs using MEMBER. Callers can then set them with setProperty. The source key is exposed under the name PkDespRec, which reads better to callers than the internal name. For the modal display I'll add a Q_INVOKABLE Executa that calls exec(), which suits QMetaObject::invokeMethod. Keeping everything on the meta-object avoids including this header elsewhere.

A test should set each property by name, check that the member picks it up, and invoke Executa without error.